The mail form reaches straight into the main window and the diary window. It includes their headers, reads Form1's picture box size and info memo, and reads Form3's position when it lays itself out for settings or sending. That ties the mail code to the internals of both windows, so neither can be moved or reworked without touching mail. The form should keep the same sizing, the same placement next to the diary, and the same attachment list, while depending only on a small shared way to ask other windows for these facts.

In FormActivate today, settings mode sizes the form from Form1->PB plus 6 and 3 pixels, or from its own Width and Height if there is no main window. It then clamps to kSettingsMinWidth and kSettingsMinHeight. Sending mode takes the picture width plus 3, clamped to kSendMinWidth. If Form3 exists, the form sits at the diary's right edge minus the width minus 5, never left of 0, and 85 below the diary's top. Later the attachment memo copies Form1->Z_INFO's lines, or Display_Files' lines when there is no main window. All of this needs core/main_window.h and diary/diary_window.h, and the main window file is moving elsewhere anyway.

I'll include openers/openers.h and ask for three things. MainPicturePlace gives an optional WindowPlace whose Width and Height are the picture box size. DiaryPlace gives the diary's Left, Top, Width and Height. MainInfoLines gives a pointer to the info lines, or nullptr. The diary and calendar already ask the main window through calls like MainPlace, so mail stays consistent with them. I'll keep the arithmetic exactly as it is. An empty optional maps to the old null-form branch. A null lines pointer falls back to Display_Files, and I copy by dereferencing because Lines is assigned by value. One small difference is that MainInfoLines also returns nullptr when Form1 exists but Z_INFO is null, which now falls back instead of dereferencing.

A test should check both branches of each query. With the main window and diary present, the settings size is the picture size plus 6 and plus 3, clamped to the minimums, and the send position stays anchored to the diary. Without them, the form starts from its own size, uses Display_Files, and keeps its own left and top position.